Some picture areas in the app act as buttons, yet a keyboard or screen-reader user cannot reach or use them. They are not Tab stops, they have no name for assistive technology, they show no focus indication, and no key triggers them. Such an area should be able to work as a proper button. It should take focus with Tab, carry an accessible name and a tool tip, and show a focus mark while focused. Enter, Return or Space should activate it, and so should an assistive press action. Today these controls can only be used with a mouse.

PictureBox today is a plain QWidget. It paints its persistent surface and reports pointer presses, moves, releases, leave and a left-button Click. It takes no focus and ignores keys, and nothing tells assistive technology what it is. Where a picture box serves as a button, it is therefore mouse-only. The same gap is being closed in the layers list and the icon grid, which get keys, focus marks and announcements. PictureBox should follow their pattern and reuse the same FocusMark painting and ListKeys::isActivation test.

Not every picture box is a button, so I keep it opt-in. A makeButton(name, toolTip) call sets m_isButton, switches on Qt::TabFocus, and sets the accessible name and tool tip. Plain drawing areas stay out of the Tab order. I add a separate activated() signal rather than emitting Click() from the keyboard. Click carries the meaning of a real pointer press and release inside the area, and hosts may rely on that. The keyboard path and an assistive press both go through a Q_INVOKABLE activate(), so there is one entry point.

keyPressEvent accepts only when the box is a button and the key is an activation key. Every other key goes on to QWidget so that it can propagate normally. paintEvent draws the focus mark over the whole rect when the box has focus. focusIn and focusOut call update() so the mark appears and disappears. The hosts still need to call makeButton and connect activated. Tests should pin down several things. Enter and Space emit activated only after makeButton. Other keys are not accepted. A non-button box never takes Tab focus. Calling activate() emits the signal once.